The command-line tool can import and export only customers. Products have to be added by hand in the Product Manager, and there is no batch way to load a product list from CSV or to dump a company's products for another system. I want `import products` and `export products` to work the way the customer commands do. They should create the product file when it is missing, date new products with today's date in the company's format, and refuse a damaged file with the same advice to rebuild it. The products file should also be recognised among the record kinds.

Today the customer import/export file holds everything that makes a batch import run. That includes BatchPrompter, which answers Yes to YesNo and YesNoCancel prompts and OK to anything else, and SilentStatus, a RebuildStatus that shows nothing. It also includes ReadCompany, which opens the company file block and reports either that the block cannot be opened or that there is no such company. Last is OpenCustomers, which opens the customer block. When the status is kFileNotFound and creation is allowed, it makes the block from the customer record length and key descriptors. On failure it prints the status, and when the index is defective it adds "rebuild it first". All of these sit in an anonymous namespace, so a products command cannot reach them.

Copying them into a products file would mean two prompters and two open-and-create routines that drift apart. Instead I am moving them into a shared header and source in tf::cli. The open routine becomes generic. It takes the file name, a shell::RecordFileKind that supplies recordLength and keys, and a `what` string such as "customer file" or "product file" for the message. OpenCustomers stays as a thin wrapper over it, so the customer callers don't change. Passing the kind, rather than separate length and key arguments, keeps the make-block call matched to whatever the kind's own definitions say. That relies on customers::CustomerFileKind existing and carrying the same length and keys the old code read directly, which I still need to confirm.

Around this, the products command reads the company, opens the product file with creation on, and computes today's date in the company's DateFormat. It plans the import and reports every CSV error without writing anything. Then it writes through the BatchPrompter, and if a write fails it says the products added before it were taken out again. It checks the close status as well. Export opens without creation, so a missing file is reported rather than silently created. The ImportKind table and its header gain the products entry. BuiltInExtensions gains a "products" record kind matching "[0-9]*P", with ProductKeys and DescribeProduct.

Tests should pin down the following. Customer messages stay word for word, including "customer file" and the rebuild hint. Importing products into a company with no product file creates one, and the imported count is printed with the right plural. An unknown company fails with the usage exit. A CSV with errors leaves the file untouched. Export against a missing product file fails rather than creating it.